When the page is in console mode (a nonzero console scale), measured text widths disagree with extents. The text-extent routine already returns the console library's own sizes for font 0. Width measurement, and the per-character advances it learns along the way, still ask the platform's text metrics, which describe a different font from the one actually drawn. Widths, and the layout built on them, should match what the library draws in console mode, and all measurements should agree with one another.

Today `text_extent` checks `page.wd()->console_scale` and returns `ConsoleTextExtent(scale, length)` when it is set. Otherwise it calls `GetTextExtentPoint32A` on the page's DC, and for an empty text it takes a space's height with zero width. `measured_width` never looks at the console scale. It fills `char_widths` with one-character `GetTextExtentPoint32A` results and then measures the whole string the same way. So in console mode the learned advances and the returned width come from the platform's font, not the fixed-cell text the library draws, and they disagree with `text_extent` for the same string.

I want the console-versus-platform decision in one place, so both callers cannot drift apart again. I'll add a small helper that takes the held page, a pointer and a length. It returns the console extent when a scale is set and the platform extent otherwise. `text_extent` and `measured_width` both go through it, including the per-character learning loop under `kExtentsAdd`. One behaviour shifts slightly. The old loop learned a width only when `GetTextExtentPoint32A` reported success. The helper ignores the return value and gives zero on failure, so a failed call now teaches a width of 0. I accept that, but it is worth keeping in mind.

An edge case: the empty-text rule in `text_extent` now also runs in console mode, since the console check moved into the helper. An empty string there becomes zero width with the height of one console cell for a single character. That is probably what the console extent gives for length 0 anyway, but it needs a look. A null string still returns 0,0 before any measuring. A test should set a console scale and check two things: `measured_width` equals `ConsoleTextExtent(scale, n).cx`, and the learned per-character widths match one cell each. Without a scale, results should be unchanged.